The status watch test is flaky on a heavily loaded machine. It requires every printed round to equal the full expected JSON. When the machine is slow enough that a device reply arrives after its read time-out, a round legitimately shows some values as null, and the test fails. The test should tolerate such missed values while still catching rounds that show wrong or mixed-up data.

StatusWatch.RepeatsRoundsIntoAPipeUntilInterrupted runs the watch at 300 ms for about 2 s, checks it ends within 4 s of Ctrl-C, and checks there are between 3 and 10 rounds. It then demands that each round plus a newline equals kFullJson exactly. That last check is too strict. Under load a reply can miss its read time-out, and the tool then prints null for those fields. That is correct behaviour, not a bug. What must never happen is a round showing a value that belongs to another round or reply. Dropping the per-round check entirely would hide exactly that failure, so I keep a field-by-field check instead.

For each key (t1, t2, t3, t4, flags, battery_raw, battery_v, version) I take the value from the round with the JsonField helper further down the file. I accept it only if it equals the same field in kFullJson or is "null". JsonField is defined after the test, so I declare it ahead of it. To keep the test meaningful I also count the rounds that match kFullJson exactly and require at least two. Otherwise an all-null run would pass. The writer test's late-reply case probably needs the same allowance for a "no answer" outcome.